The Wolfram-syntax formatter still works out which built-in a function call is by looking up its name string, even though a call expression can now report its own FunctionId. Each call node pays for an extra lookup, and the head it prints (a mapped Wolfram head such as Log, or the call's own name) is chosen by name instead of by identity. The formatter should use the identity the call already carries, print exactly what it prints today, and stop pulling in a header it no longer uses.

Right now the visitor's dispatch on ExprKind::Function passes `e.function_name()` and `e.function_args()` to `call`. Then `call` runs `function_id(name)` to get the FunctionId it uses for `logarithm_form` and for `call_head`. `call_head`, in turn, asks `wolfram_head(name)` for a mapped head and falls back to the name. Other code is already moving to `e.function_id()`: the limit code, for one, now tests `has(e.function_id(), FunctionProperty::Logarithm)`. The formatter should follow the same pattern instead of resolving the name again.

I'll change `call` to take the Expression itself plus `argument_depth`. It reads the args and `e.function_id()` from the node and only pulls `e.function_name()` for the fallback head. `call_head` keeps its signature (FunctionId plus name), but it will look up `wolfram_head(f)`. That only works if an overload of `wolfram_head` accepts a FunctionId. I probably need to add or check that in the header where it is declared, and the existing name-based overload may then have no callers left. I'm passing the whole Expression rather than an id and a name, because one argument is simpler and matches how `numeric_call_value` now takes the call. The `text_size.hpp` include looks unused here, so it goes, but I need to confirm the file still builds without it.

Some cases need care. The special case for Undefined still comes first. User-defined or unknown names need a FunctionId that maps to no Wolfram head, so they keep printing their own name. The `terms_within_limit` check stays before anything else. Tests should pin down the output for log with one and two arguments, a mapped built-in, an unknown function with no arguments printed as `f[]`, and `Undefined[]`.